The carrier selection dialog always opens with no row marked, even when the caller already knows which entry applies. A caller should be able to open it with one entry already marked and picked. Pressing OK without clicking should then return that entry, and the row should be scrolled into view.

Right now CarrierSelectionDialog fills its tree through fillList and records a pick in selectedEntry_ only when pickMarkedRow runs on a click or double click. Keyboard movement deliberately picks nothing. So a caller that wants to suggest the current entry has no way to do it, and OK with no click returns nothing. I'll add an optional CarrierPosition parameter after parent, defaulting to nullopt, so existing callers compile unchanged. After fillList, if list_.indexOf finds the position, I set that tree row current, scroll to it, and store it in selectedEntry_. This makes the preselection count as picked without relaxing the click-only rule for later changes. A position that indexOf doesn't find is simply ignored.

The header comment needs a line about the preselection. runCarrierSelection and its declaration need the parameter passed through. The selectCarrier interface and its test fake need it too. The fake records preselectedIndex and falls back to the preselection when no row is picked, with cancelSelection standing for Cancel. Tests should check that the preselection reaches the dialog, that it comes back when the user doesn't click, and that Cancel still returns nothing.